The help chapter on the statistical tests no longer matches what the program does. It still shows the old summary line ("RANDU: 14 von 15 Statistiken auffällig"), lists the collision test as Poisson, and says every second level checks N p-values with Kolmogorov–Smirnov. It does not mention which law each p-value uses, how parameters that break a law are rejected, or where the window jumps after a run. Bring the help up to date, so that students reading a result know what it means. This matters especially for counting statistics, whose p-values are not uniform.

The help text describes the statistical tests in three places. The first is the summary of how p-values and verdicts work. The second is the classroom battery table. The third is the window section with its closing note on what a p-value is. Each of these now says something the program no longer does. The summary label in the window reads "1 durchgefallen, 0 auffällig, 0 bestanden (1 Statistik)" rather than "1 von 1 Statistik auffällig". The statistic column, both in the table and in the text export, carries the law after the name, as in "Anderson-Darling, asymptotisch", "Anzahl, exakt" or "Chi-Quadrat (KS der p-Werte), exakt". After a run, the window selects the first failed row, or otherwise the first flagged one, scrolls to it and draws its picture. The help mentions none of this. It also still gives the example "RANDU: 14 von 15 Statistiken auffällig".

In the p-value paragraph I name the four laws a row can carry: exakt, Poisson, normal and asymptotisch. I gloss "asymptotisch" with χ² for a table of counts. I also say that p-values far out in the tail are computed as the tail itself and not as 1 minus the distribution function. Without that, a reader could doubt a value like 10⁻¹² in a row whose law is named. The eps and "1 - eps1" conventions and the verdict bounds stay exactly as they are. In the battery table, only the collisions row changes, to the exact law after Knuth. Birthday spacings stay Poisson.

In the command-line section I extend the description of the --csv column. I add what happens with parameters that have no valid law. A test refuses them with a message naming the condition: fewer than one degree of freedom, α ≥ β, or birthday spacings with 8·N·λ > k^(1/4), where k = d^t and λ = n³/(4k). I write the formula in HTML with sup and &gt;, in keeping with the surrounding markup. The gap test stopping on a gap longer than n, and keeping its row with p = 0 and "durchgefallen", also goes here. I should check the test code to confirm these conditions word for word before I publish them.

The biggest conceptual change is the second level. For continuous statistics it is still a Kolmogorov–Smirnov check of N p-values. For the counting tests, birthday spacings and collisions, the N counts are summed and the sum is judged by its own law: Poisson with N times the mean, or exact or normal for collisions. The picture follows the same split. A counting test's second level shows the summed count against the law of the sum, not a histogram.

This needs explaining in the "Was ein p-Wert ist" paragraph. The old text claimed that every p-value is uniform under a good generator. That is only true for continuous statistics. For counts the p-value jumps, so the chance of "auffällig" lies somewhere between about 0.0004 and 0.002 depending on the parameters. Piling discrete p-values into a uniformity test would fail a good generator once N is large. That is why the summed count is used instead. I keep the advice that a single flag is no verdict.

I do not add a separate test for the help itself. What must match is the wording the GUI tests already pin. The first is the summary string "RANDU: 2 durchgefallen, 0 auffällig, 14 bestanden (16 Statistiken)", which I quote as the example. The second is the law names as they appear in the rows. The third is the fact that the first failed row is selected. I re-read the German for correct quotes and entities, because this page is what students see.